The player window has two annoyances. Esc does nothing, although it closes a dialog, so people expect it to close the player, stop the sound and take the playing mark off the row. The layout also cramps the status text: the longest state message, shown at a stop block, runs into the elapsed time beside it. The state should have room to show in full.

PlayerWindow is a plain QWidget, so it has no dialog behaviour for Esc. I will override keyPressEvent. When the key is Escape with no modifiers, it calls close(). Anything else goes on to QWidget::keyPressEvent, so other keys and modified Esc behave as they do now. Going through close() rather than tearing things down by hand means the existing closeEvent still does its work: it stops the output and clears the mark at once, while the window itself goes later. The header needs the override declared, and the source needs QKeyEvent.

For the layout, the progress bar currently sits alone and state_ shares a line with time_. I will put progress_ beside time_ with a stretch of 1. state_ moves to its own line below with word wrap on, so even the longest state has room and can wrap instead of colliding.

A test should send Esc to the player and check three things: the window goes away, the sound is stopped, and PlayingRow returns -1.